Drawing the emulated screen into the window costs far more than it should, and the cost grows with the integer scale factor. Every window row is cleared to black and then rebuilt pixel by pixel, with a division per pixel, even when it repeats the row above it. At larger scales this is a needless share of each frame. The output must stay exactly the same: black outside the placed screen, each screen pixel repeated `scale` times in both directions, and the top byte of every pixel cleared. The window must also still be fully covered on every frame.

Right now `draw_placed_screen` goes through every window row. It fills the whole row with zero. If the row falls inside the placement, it then recomputes `first` and `end` and maps each column to `source[(x - placement.left) / scale]`. Two things are wasted. The column mapping is the same for every row, yet it is redone with a division per pixel on every row. And when `scale` is above 1, each screen row turns into `scale` identical window rows, yet each one is built from scratch. On top of that, the visible pixels are written twice: once by the fill and once by the copy.

My plan is to build the column mapping once, before the row loop, as a vector of source indices covering `first` to `end`. I clamp both ends to the window, and `end` to at least `first`. The old `max`/`min` pair could give `end < first`, which was harmless in a loop but would not be valid as a vector size. I also keep a pointer to the last row I drew. When the current row shows the same screen row, meaning `screen_y % scale != 0` and the row above was drawn, I copy that row whole, margins included. Otherwise I fill only the left margin, write the mapped pixels, and fill the right margin, so each pixel is written once.

The pointer starts null, and is also reset to null on rows outside the placement. The null start matters when `placement.top` is negative: the first visible row can then fall partway through a scaled row, with no drawn row above it, so it must be built from the source. A `scale` below 1 is still treated as 1, and then the copy path never runs. Since every window pixel is still written each frame, the X11 window can drop its background pixel and leave the server nothing to paint between frames. That belongs in a separate change, made alongside this one.

A test should compare the output with a plain per-pixel reference across several placements: fully inside the window, with negative left or top, running past the right or bottom edge, and entirely off-window. It should cover scales 1 and 3. For each case it should check that the black margins, the repeated rows and the masked alpha byte all match.